The editor is awkward in several small ways. The "Maximum tail" label can show a value one second off from what the Tail buttons step to, because it cuts the fractional part instead of rounding. A strip fader's knob can't be grabbed where it hangs past the fader track at either end. The fader bank doesn't say which strips the current page shows. The mouse wheel doesn't step the strip count, the routing count or the tail. Gains can't be put back to 0 dB quickly. I want these fixed so the editor reads and handles the way it looks.

Today the recorder panel scales the normalized "Maximum tail" parameter by kTailMaxSeconds and casts the result straight to an integer. That truncates. The buttons step by kTailStepSeconds, but the stored value is normalized, so a tail reached by stepping, such as 30 s plus 18 steps, can come back as a hair under 120 and show as 119. I'll add a tailSeconds helper in the layout header that clamps through unitInterval and then uses std::lround. The painter will use it for the label, and the stepping code should use the same helper so the two can never disagree. That helper needs <cmath>, which the rectangle and colour header now includes for the scaling helpers.

The strip fader's hit area is stripFaderArea. The knob, though, is drawn as a 44-pixel box centred on stripKnobCentre, so at the top and bottom of the travel it sticks out past that rectangle. I'll move the knob box into the layout as stripKnobBox(x, v) and use it both to draw the knob and to hit-test it. The painter then stops working out the box on its own. A press on the visible knob will grab it even outside the track. The press handler still needs a look to make it test the knob box before the track area.

For the wheel I'll define hit rectangles rather than reuse the button rectangles. kStripCountWheelArea covers the count buttons and the "N strips" label. kCountWheelArea covers the routing count buttons and label. kTailWheelArea spans both Tail buttons and the label. The wheel then works over the whole control group, not just one button. kPageLabel places a "Strips 9–16 of 24" text to the right of the footer hint. The page buttons should draw dimmed when they can't move. kGainDefault is 15/17: on the −90 to +12 dB law that is exactly 0 dB. Ctrl+click and double click will set a gain to it.

Tests should pin down several things. The page label text: singular "Strip 17 of 17" versus a ranged form. The last page clamped to the strip count, including a page index past the end. The dimmed state of each page button at the first and last pages. The fader-bank label count going up by one. The tail label rounding to the stepped value. A press inside the overhanging knob box grabbing the fader.